This test file has its own private helper that opens a data file read-only, applies the passphrase-derived key when there is one, and counts the rows in the Heat table. Other test files probably need the same check on a kept or backup copy, and a separate copy of the helper in each one would slowly drift apart. The row-count check on a file under a passphrase should come from one place that every test can use. The tests here should keep asserting the same 59 rows on the kept copy after the change.

Right now `dayRows` is a free function local to this test file. It builds a `Connection` with `BuildConnectionString(path)` and sets it read-only. When the passphrase is not empty it derives a `DatabaseKey` with `DatabaseKey::forFile(path, secretOf(passphrase))`, hands the key or a null pointer to `useKey`, and returns `select count(*) from Heat` as an int. Three tests call it on the kept copy and expect 59. The first of those, the KeptUnder cases, only asserts the count when the copy is not kept under an older passphrase. The other two pass an empty passphrase.

The helper does nothing specific to these tests, so I want it to live in the shared test support, next to things like `opensWith` and `namesIn`, which this file calls without defining. I'm giving it the name `dayRowsIn`. That name may already exist in the shared helpers, or I may add it there as part of this work. Before I rely on it I need to confirm it does what the local version does: it opens read-only so the check never changes the kept file, it uses no key for an empty passphrase, and it counts Heat rows. If it doesn't, the expected 59 could hide a real difference. A wrapper that keeps the local name and forwards to the shared one is possible, but it would only add a layer of indirection. Calling the shared helper directly at the three call sites is cleaner.

Once the local function is gone, nothing in this file should still call `dayRows`. The includes that only the helper needed, such as those for `std::optional` and the key type, may now be unused and should be checked. The tests keep checking the same things: 59 rows in the kept copy under its passphrase or under none.